Every native method that writes to standard output copies its receiver and all of its arguments before it runs. It does this so the interpreter can be released while the write might block. That protection is only needed when the output can actually make the call wait, such as a pipe, a socket or a terminal. When output goes somewhere that never waits, the copy of the receiver is wasted work, and for large objects it is a noticeable cost. Such calls should use the receiver in place. When waiting is possible, the current behaviour should stay exactly as it is.

Today `output_call` obtains the receiver through `copy_of<sig::self>(self)` and holds the result as an optional value. It converts the arguments into value holders, then creates an `interpreter_output`, which lets the interpreter go while `Fn` runs on the copy. The copy is what makes that release sound: once the interpreter is released, other threads may read or assign the original object. If `standard_output_may_wait()` says no wait can happen, though, there is no reason to release the interpreter at all. While it stays held, no other thread can touch the receiver, so a shared borrow is enough.

I will ask `standard_output_may_wait()` once per call and pass the answer to `interpreter_output` through a new explicit constructor. That way the output object and the call agree on whether the interpreter is released. Asking twice could give two different answers, and then a borrow could outlive the interpreter's protection. When waiting is possible, I take a `shared_ref` briefly, copy from it and drop it, which matches the current behaviour. When waiting is not possible, I take the `shared_ref` inside the output scope, after `interpreter_output` has been built. That keeps the borrow inside the span where the output belongs to this call. I fetch the `instance<Self>*` once through `receiver<Self>`. I keep copying the arguments as they are now, since only the receiver's copy is the cost in question. A shared borrow can fail, for example when the object is already borrowed mutably, so both paths return nullptr on failure. The `output.stopped()` check still comes after either path.

The `interpreter_output` implementation has to accept the flag and, probably, skip releasing the interpreter when it is false. That still needs a look. Tests should check that output to a non-waiting target produces the same text without copying the receiver. Output to a pipe should still work while another thread assigns the receiver. A receiver that is mutably borrowed should raise the borrow error on both paths.